The embedded SQLite backend handles large exact decimals and error numbers badly. A whole-number decimal read from a column with a scale, for example a bigint-sized key, goes through a double and loses digits past about fifteen. A decimal parameter with more digits than a double holds is bound as text and then silently altered when it lands in a numeric column. Overflow, truncation and conversion errors report SQLite's generic code instead of the number SQL Server would give. Values should round-trip exactly, and where they can't, the backend should refuse plainly. Errors should carry SQL Server's numbers so callers can handle them as they would against the real server.

In appendCell, the Decimal case keeps an integer cell exact only when the scale is zero or less. A SQLITE_INTEGER with a positive scale falls through to the float branch, which calls sqlite3_value_double and formats the result with decimalText. Past fifteen or so digits a double can't hold every integer, so any large integer in a scaled column comes back changed. The fix is to always take the int64 path for integers. I format the integer, and when the scale is positive I append a point and that many zeros, so the text matches the column's declared scale. Only SQLITE_FLOAT keeps going through decimalText. A negative scale there is still clamped to zero.

On the binding side, a Decimal parameter is passed as text. A column with numeric affinity would turn that text into a double and quietly change a long number. I don't want to reimplement SQLite's affinity rules here. Instead I refuse the value up front with ErrorNumber::NotSupported when dialect::readsExactly says the text won't survive as a double, and the message names the number. A clear failure is better than silently storing a different value. I still need to check that readsExactly accepts everything an exact double does, including signs, fractions and exponents, so ordinary values don't start failing.

For errors, the new column conversion functions raise SQLite errors worded the way SQL Server words them. Today the throw site passes SQLite's result code as the native code. I match the message prefix against a small table: 8115, 220, 8152, 8114, 245 and 241. Anything unmatched keeps the SQLite code. I match on the raw sqlite3_errmsg text before the context suffix is appended, so the prefixes still match. The timeout rewrite comes first, so "Query timeout expired" keeps its SQLite code. The two overflow prefixes differ early enough that starts_with can't confuse them.

Tests should cover the integer bounds per type on both insert and update. Each failure should carry the SQL Server text and number: 220 for tinyint and smallint, 8115 for int and bigint. A failed statement must leave the rows unchanged. A test should also read back a wide whole decimal with and without a scale, and bind a decimal too wide for a double to confirm the NotSupported failure.